Whether a file's mapping is populated up front currently depends on how much memory happens to be free at that moment, so the same file gets handled differently from run to run. On a machine whose free pages are mostly taken by cache, populating almost never happens. The decision should be stable and depend only on how large the file is relative to the machine's memory.

`WorthPopulating` asks `sysconf(_SC_AVPHYS_PAGES)` for the currently available pages. It populates when `size / 2` is below a quarter of that byte count, which works out to about half of free memory. Free memory is a moving number: it shrinks as the page cache grows, even though that cache can be reclaimed. So the answer for a given file flips with load and history rather than with anything about the file. The comment is also off. It talks about reading the file into memory, but the real trade-off is mapping every page in one call versus taking faults. A file too large to keep resident should be faulted in as it is read, so the system can drop the pages behind.

I will switch to `_SC_PHYS_PAGES` and populate only files below a quarter of total memory. I divide the page count by 4 before multiplying by the page size, which keeps the product smaller where `size_t` is narrow. The guard that returns false when either `sysconf` result is not positive stays. I also want to look at the callers to confirm they still treat a false answer as "fault in lazily". A test should pin down that a tiny file is populated and that a size above a quarter of physical memory is not.